Scanning items at the sales terminal is sluggish. Each scanned line is committed to the terminal's local database on its own, and every commit waits on a disk flush. Item entry should feel instant, and an item already entered must still not be lost if the program crashes.

In Dm::abre the terminal's local SQLite file is opened and its version is checked. After that, relePath reads the path row, and the connection keeps SQLite's default rollback journal with full synchronous writes. Quick entry now writes each item the moment it is scanned, so every barcode is a transaction of its own, and each one pays for a full fsync. That cost lands directly on the cashier's keystrokes.

Batching the inserts would break the promise that a scanned line is already stored. So I set journal_mode=WAL and synchronous=NORMAL on m_local right after the version check and before relePath. In WAL mode with NORMAL, a commit does not flush, yet it survives a crash of the application. Only a power or OS failure can drop the most recent commits, which is an acceptable trade here.

I leave the return values unchecked. If a pragma fails, the connection simply falls back to the defaults, so opening still works. WAL also leaves -wal and -shm files next to the terminal file, and backup or copy routines probably need a look because of that. The sale-screen tests that open the terminal through Dm and then reopen it exercise this path, and they should keep passing.